The generator panel only allows setting frequency, amplitude and similar values by dragging bars and clicking buttons. There is no way to type an exact value such as a frequency, pulse width or trigger level. There is also no one-click autoset. Users want typed value fields and an autoset control in the main window. Those widgets need room in the generator panel next to the frequency bars and read-out. They have to stay in place when the window is resized or switched to compact view, and they must show current values whenever the settings change. Typing in them must not set off the window's keyboard shortcuts.

Right now Layout_Panels gives the generator read-out panel and the two frequency bars, f_fast_ and f_slow_, fixed geometry. They start at x 6 and are 449 + dw wide, where dw is however much wider group_gen_ is than 565. The amplitude bar and the on/mod/pulse/sweep buttons are tied to the right edge. Nothing in the panel is left free for anything else. Features plug in through Window_Feature, but that interface only has Install and Apply_Language. A feature that adds widgets of its own to the panel is never told when layout happens or when Sync_Controls refreshes the controls from Scope_Settings.

I want a feature to be able to reserve space instead of placing its widgets on top of the existing ones. Main_Window will get Reserve_Generator_Room(left, right). Each value is clamped to at least zero, stored, and followed by a re-layout. Layout then shifts both bars right by the left room, narrows them by both rooms, and narrows the read-out panel by the right room. Captions can then sit before the bars and value fields after them. I could let each feature move the bars itself, but the window already recomputes them on every layout and would overwrite any such change. Keeping the room inside Layout_Panels keeps a single owner for the geometry. The read-out panel gives up only the right room, because the left captions sit beside the bars and not beside the read-out.

Two hooks will be added to Window_Feature, with empty defaults so existing features are not affected. Layout_Changed is called at the end of Layout_Panels, after the window has placed its own widgets. Controls_Synced is called at the end of Sync_Controls, after the flags and on-top handling, so fields can show fresh values. Features are added at start, so the first layout may run before any feature exists. That is harmless because the loop is simply empty. The order of calls during Install, and whether Reserve_Generator_Room can be called before the panels exist, still needs a look. It calls Layout_Panels straight away.

The key filter grabs keys in this window, so that Space and Enter don't also press a focused button. It would take typing and Enter away from a text field, so QLineEdit joins QMenuBar and QMenu as targets it leaves alone. I'd test that a reserved room shifts and narrows the bars by exactly left and right, and that negative values act as zero. I'd also check that keys typed into a line edit reach the field and not Handle_Key, and that both hooks fire on resize and on sync.